A node can flood the xAP network with its own log events. A script error raised in a tight loop, or any burst of LogEvent calls, puts every event on the wire. Worse, while a node handles a message it sent itself, a failure report or a reply it sends can be heard again and loop. Log events should go out at no more than about ten a second after a short burst. The rest should still reach the log file and be reported later as a count. While the node handles its own message it should send nothing, but keep the log file.

As far as I can tell, every LogEvent today becomes a Homeseer.Event sent straight to the network, and SendXap sends whatever it is given. Nothing separates a handler that runs for the node's own message from one that runs for another node's. Both problems end in traffic that feeds itself: a flood of events, or a reply to our own echo that we then hear and answer again. I am adding two guards in a new SendGuards unit. This test file pins down how they look from the send path, using the RecordingSender and the temp data folder it already uses.

For the rate I am using a token bucket held in a LogEventLimiter rather than a fixed window or a plain drop. A bucket lets a short burst through at once, so a single error still reports promptly, and then it holds a steady rate. A held-back event is not lost: it goes to the log file, in the same "Type Data" form the file already uses, and a counter grows. When a token becomes free, the limiter first sends one summary event, "N further log events suppressed", and only then lets new events through. It admits nothing new while the counter is above zero, so the summary always comes before the events that follow it. If the flood just stops, a timer sends the summary on its own. The timer is created once and never destroyed, because it may outlive the event loop at exit.

The limiter is a process-wide singleton, so the fixture has to reset it, turn the timer off and give it a clock the test moves forward by hand. Time then never depends on the wall clock. I start that clock an hour past the epoch, so the first take sees a normal time point rather than zero. The rate test sends 100 events at once and expects exactly 20 on the wire. Events 20 and 99 must be in the log file and event 19 must not. An xAP-X10.event sent right after must still go out, since only log events are limited. One second later, a single LogEvent must produce the summary for 80 events followed by the new event. Then ten seconds of one event every 10 ms must add roughly a hundred. I give both sides a margin there instead of an exact count.

For the node's own messages, isOwnMessage compares source and uid without case and ignores anything after a colon, so a sub-address such as ":02" still counts as our own. An empty XapSource or XapUID never matches. That matters for the "Unknown" sender, and it lets the test clear both afterwards. OwnMessageScope adds one to a depth counter only when markOwn(true) is called. markOwn(false) undoes that, and the destructor undoes it too, so scopes can nest and a scope for another node's message mutes nothing.

While the depth is above zero, SendXap and the trapped-error reporter still need to check handlingOwnMessage and write to the log file instead of sending. A Homeseer.Event keeps its Type and Data. Any other class gets a "own message: <class>" line. I still have to confirm that every outgoing path goes through SendXap, and that the handler which reads a message opens the scope with the result of isOwnMessage.

The second test therefore checks the matching rules case by case. It then raises NoSuchMember through vb::trap, and sends a reply inside an own scope, and requires that nothing was sent. The log file must hold the "Readmessage Line" report and the own-message line. After the scope ends, and inside a scope marked false, the reply must go out exactly once.